When a network client follows a server, new wagons, deleted wagons and new locomotives made on the server are not properly mirrored on the client. A "new wagon" record only refreshes a row instead of creating the same wagon at the end of the client's table. A delete record is ignored. A locomotive added on the server never appears in the client's function-decoder or train dialogs. Client tables must stay identical to the server's, or later records that refer to wagons by index go wrong.

Right now netApplyWagonRecord handles code 0 by closing the wagon dialog if it is open and then calling refreshWagonRow on whatever wagon sits at index b. Until now that refresh did nothing at all, and even in real form it cannot create a wagon the server just appended. There is no branch for code 42, so a deletion on the server leaves the client with an extra wagon. Every index after that one is then off by one. Locomotive additions have no client-side handler at all.

The simplest faithful mirror is to run the same path the dialog uses. For a new wagon I call frmWagons->btnNieuwClick(false). For deletion I call btnVerwijderenClick(false) with gCurWagon pointed at the target, because that handler works on the current wagon. Afterwards I restore the previous current wagon, or null it if the deleted one was current, so no pointer to a freed record is kept. I am guessing that the false argument keeps these handlers from sending a request back to the server; I still need to confirm that. Both calls need a guard on frmWagons existing.

For locomotives, netApplyLocoAdded wraps addLocomotive in a NetworkSilence scope, so nothing is echoed back. It only acts when the result is Added. It then resets the Tag of the function-decoder dialog, and of the train dialog when that one is visible, so their lists rebuild. If the train dialog is visible it reruns FormActivate. Tests should check that a server "new wagon" record grows the client table by one at the end. A delete record should remove exactly the wagon at b. A loco-added record should update an open train dialog and send no outgoing bytes.